When the host calls into the plugin, for example to restore state or to apply a program from the loader, that thread can raise a box or a missing-sample question and wait on a person. The host call should instead return as soon as its work is done. Whatever it needs to tell the person should be handed over and shown later on the GUI thread. The existing rule must still hold: an alert raised while another alert is already open is dropped. A notice kept for a host call is not a box, so it must not be dropped that way.

Today the framework test pins down only that an AlertPrintf raised from inside an open box's message loop is dropped, and that the following alert still shows. A span that forbids waiting (NoModalWait) already keeps its notices until its outermost end, in a thread-local list. A host call is a stricter span. Its notices have to be taken by the caller and passed to the GUI thread's idle, and nothing may wait on a person during it. So I am adding a HostCall scope on top of beginNoModalWait, with takeNotices that moves out whatever was kept since the call began. setChunk and loadProgram wrap their work in it, and applyState hands missing samples to the pending notices when the thread serves a host call.

The test needs to cover the interaction with the "drop while a box is open" rule. A thread that serves a host call while a box is up on another thread should still keep its alert. So in the handler's first invocation I run a separate thread that opens a HostCall, calls AlertPrintf("kept %d", 2), and takes its notices. Using a thread keeps it realistic and leaves the outer thread's thread-local state alone. The test checks that the shown texts are unchanged and that exactly one notice, "kept 2", was taken. Whether the alert path checks the keep-for-later condition before it checks for an open box probably needs a look in the alert code.